Doubles written to documents do not always match the C "%g"-style output at precision 6 that the format expects. Exact halves such as 1342.125 come out rounded away from zero ("1342.13") instead of to even ("1342.12"). Written numbers should match byte for byte, so files stay stable and comparable.

Today appendDouble rejects non-finite values and then formats with QByteArray::number(d, 'g', 6). It appends ".0" when the text has neither a '.' nor an 'e'. The trouble is that QByteArray::number rounds exact binary halves away from zero, while the C general format rounds them to even. So 1342.125 and 0.0009765625 come out one digit high in the last place. Writing my own rounding fix on top of Qt's output would be fragile. std::to_chars with chars_format::general and precision 6 already follows the C rules and does not depend on the process locale, so I switch to that and write into a small stack buffer.

The bare-integer check now scans the buffer for '.' or 'e' with std::find_if. That needs <algorithm> and <charconv>. Tests should pin down 1342.125 → "1342.12", 0.0009765625 → "0.000976562" and 1342.375 → "1342.38". They should also confirm that -0.0 comes out as "-0.0", keeping its sign, and that the existing cases (1/3, 0.0001, 1e-05) do not change.